The "first selected object" lookup (empty-check, then resolve the first selection entry) is copied into several places: annotation commands, the selected-item helper and the sheet popup. A single shared way to ask for it is wanted, so these callers cannot drift apart.

Today selectedRemark and the N41 command each test doc.selection for emptiness and then call doc.resolve(doc.selection[0]). The selected-item helper does the same, and showSheetPopup spells it as a ternary that falls back to a default ObjectRef. Each copy must get the empty case right on its own. I plan to put a firstSelected() accessor on Document that returns a default ObjectRef (type None) when nothing is selected. Callers then only check the type. Checking .type already rejects the None case, so the separate empty-check can go.

In N41 the old early return covered both an empty selection and remarksFull(). Now the remarksFull() check stays as its own early return, and an empty selection becomes a None ref that fails the Curve test. The outcome is the same. A test should pin down that with no selection, selectedRemark gives -1 and N41 adds no label.